The float power routine `_Fpow` in the emitted runtime is larger than it needs to be, and that costs flash on small AVR targets. Two long blocks that subtract fh·s and fl·s from the running value are nearly the same code written out twice. A helper that loads ln 2 and multiplies has only one caller. The exponent tests also overwrite one scratch register between the shift and the rotate, which is hard to follow. I want the routine shorter and easier to read, with bit-identical results for every input, including the NaN, zero and sign cases, and the header comment kept accurate.

Right now, after `_Fsub` in the `_Fpw6` path, the code does two long inline runs. The first pushes A and loads the f value from r8..r11 with its low bits cleared (r22 zeroed, r23 masked with 0xF0), which gives fh. It calls `_Fpw11`, multiplies, pops the old A into B and calls `_Fsub`. The second does the same with fl, which it gets through `_Fba`, clearing r18, masking r19 and `_Fsub`. It then ends with `_Fadd` followed by `subi r25,0x80`. So the sign is turned around twice to reach "old value minus fh·s minus fl·s". The two runs share everything from `_Fpw11` to the pops. `_Fpw14` already has that same pop-then-`_Fadd` shape.

My plan is to negate the multiplier rather than the result. I put one `subi r21,0x80` right after `_Fpw11` in a shared tail. Each product then comes out as −fh·s or −fl·s, and the tail can add it to the saved value just as `_Fpw14` does. I put the tail in `_Fpw14`'s block, with fl as entry `_Fpw16`, fh as entry `_Fpw15`, and `_Fpw17` as the label they share. Negating a float only flips the sign bit, so it is exact. Adding a negated product therefore gives the same bits as subtracting and then negating the whole thing, and the trailing `subi r25,0x80` goes away. I flip the sign after `_Fpw11` returns, not inside it, so other callers of `_Fpw11` keep seeing the head unchanged. `_Fpw9` has only the one caller, at the end of the `_Fpw7` path. I inline its ldi of 0x3F317218 and the `_Fmul` there, which removes a call and a jump.

I could also share the front of the two runs, but they load f differently. The fh entry clears bits in A. The fl entry goes through `_Fba` and a subtraction. So only the tail can be shared cleanly. I let the fl entry jump into the fh entry's tail through a third label, `_Fpw17`.

For the exponent extraction, the current code does `lsl xl; mov xl,r21; rol xl`. That relies on `mov` keeping carry. It also leaves a shift whose result is thrown away, which any dead-store cleanup would probably remove. I use two registers instead. B's exponent goes to xh (then to r0), and xl takes B's top mantissa byte with the hidden bit set. In `_Fpw1` and after `_Flnc`, A's exponent and the exponent from r10:r11 are built in zl/zh. Z is reloaded from r18:r19 before the integer test, so using it early is harmless. After the `pop xl` I still need to confirm that nothing expects Z to survive there. I also need to check that nothing past `_Fpw4` depends on which of xl and xh holds which value. The header comment changes from "Z and xh" to "Z and xl", drops the `_Fpw9` mention and describes `_Fpw15` and `_Fpw16`.

Edge cases to watch are a zero head from `_Fpw11`, where the flip gives −0 and the product is a signed zero that adds harmlessly, and the B = 0 and A = 0 branches, whose flags still come from the `rol`. The integer test must keep its fractional-exponent NaN, its odd/even carry and the `cpi 0x18` bound.

A test should compare pow results bit for bit against the current output. It should cover B = 0, A = 0 with B above and below zero, NaN in either operand, a negative base with odd, even and fractional exponents, e = 0, |B e| from 512 up, and ordinary values. It should also check that the emitted routine is smaller.